Every job and step keeps its own text area and name pool for its commands. When steps are included, their command texts and environment names are copied again into the job. Scripts with many steps and jobs waste memory this way. Command texts should be stored once per script and shared by all jobs and steps.

Today CommandOwner embeds a TextArea and a NamePool. The step parser stores each parameter name in step->owner.text_area, and copy_commands re-stores every piece text and re-interns environment names into the target owner. I am moving those into a reference-counted SharedTexts that the script holds. Each owner holds it and releases it in its destructor. Because every owner of a script points at the same store, copy_commands can keep the pieces' pointers. I considered giving each owner a pointer into the script without counting references, but owners may outlive parsing, so each one takes a hold.

In open_step_block, the new step has to be attached before anything is stored. If allocation returns null or attaching fails, I delete the step and report NO_MEMORY. Attaching is idempotent, so an owner that is already attached is fine. Job details attach lazily in a similar way. Tests should check that parameter names are reachable through texts->area. They should also check that an included step's commands still read correctly after the step itself is destroyed. A further test should force the attach to fail and confirm the error path.